Some valid Word documents are refused, or read wrongly, in their compound-file container. A file whose last block is cut short, or that has stray bytes after its last block, is rejected. Any directory link that names no entry fails the whole file as "damaged", even one buried inside an embedded object. Stream names differing only in letter case are not recognised. A "WordDocument" stream under 4096 bytes is read as if it lay in big blocks. These documents should convert. "The Property Set Storage is damaged" should appear only when the damage actually hides the Word streams.

Right now `openCompoundFile` counts only whole 512-byte blocks in the file (`fileSize / kBigBlockSize`), refuses fewer than 3, and requires the depot blocks to supply an entry for every one of them. A file truncated mid-block, or padded with a few trailing bytes, therefore either fails outright or loses its last block. I want the count rounded up, so a partial block counts as a block that is read as far as the file goes. The remaining requirement is a full 512-byte header, so the `wholeBlocks < 1` check refuses anything shorter, and `blocksInFile < 3` still applies. While filling the big depot, a depot block that reads nothing is fatal only while the filled count is below the whole-block length. Past that point only the partial block's entry is missing, so I stop and set `bigLength` to what was filled. The text readers elsewhere have to accept a short read at the end for this to pay off. I am changing them to advance by the bytes actually read rather than by a fixed window.

The directory check currently rejects the file the moment any entry has a left, right or child link at or beyond `entryCount`. That is too strict, because a broken link inside an embedded object's storage is never followed. `walkDirectoryTree` already skips links that name no entry, so I can walk first and decide afterwards. The links that matter are the root's child and the sibling links among the level-1 entries, since those lead to the streams below the root. If one of them is broken and no Word stream turns up, the damaged message gives the real reason. A spreadsheet still gets the Excel message first, and anything else gets "does not contain a Word document".

Names are compared with `strcmp`, so "worddocument" or "1TABLE" are missed. Directory names in these containers are compared without regard to case. I am adding an ASCII case-folding comparison, `sameStreamName`, and using it for WordDocument, 0Table, 1Table, Workbook and Book. I am keeping the folding to ASCII on purpose, because the names are ASCII and locale-dependent `tolower` is the wrong tool here.

The largest fix concerns a short "WordDocument" stream. Like any stream below `kSmallStreamLimit`, it lives in 64-byte blocks of the small-block stream, but the piece-table code reads it through the big block depot. One option is to thread a flag through every caller. Callers, though, already identify the container by its big block depot pointer. So I record, for each open container whose "WordDocument" stream lies below `kSmallStreamLimit`, the big depot, the small depot and the small depot's length, and add `wordDocumentChain`. Given a big depot, it returns the depot, length and block size to read through. A depot no open container owns is returned as it is with the big block size, which keeps tests that pass raw depots working. `kSmallStreamLimit` moves into the container header so both sides share it. `forgetDepot` must drop a record when either of its depots is forgotten, and release the vector along with the others once nothing is cached.

One edge case: a short WordDocument in a container whose root names no small-block stream. It should still end in the "too small to handle" message, now preceded by the block-read failure. The existing refusal test has to set the root's start to end-of-chain to keep exercising that path.

Tests should pin down several things. The detection size table needs updating so that only files under 512 bytes are refused by size, with 1537, 2051 and 4096+511 accepted. Other tests should check that a container with a cut last block converts its full text, and that a lowercase-named stream is found. A broken link inside a nested storage should no longer refuse the file, while a broken root child with no Word stream should report damage. Finally, a WordDocument under 4096 bytes should convert correctly through the small blocks.